The code that makes sure a writable runtime file exists has to tell two failures apart: the file could not be opened or created, and it was created but closing it failed. Today it does this by checking whether the low-level error message starts with "close ". That breaks quietly if the message wording ever changes. The filesystem layer should mark a close failure in a form that callers can check directly. The hand-written propagate-or-wrap blocks repeated in every filesystem entry point should also become consistent and shorter. All user-visible error text must stay the same.

Today `sysError` builds an `Error` from the operation name, the path and `strerror(err)`, and stores only the message and the errno. `touchFile` reports a failed open as "open <path>: ..." and a failed close as "close <path>: ...". `ensureWritableFile` chooses between "close writable file" and "ensure writable file" by running `rfind("close ", 0)` on that message. A comment in that function even says it relies on the message format. So one layer's wording has become another layer's contract, and nothing enforces it.

The direct fix is to store the distinction in the error itself. I'll give `Error` a kind next to the errno. `sysError` gets a `kind` parameter that defaults to `ErrorKind::Other`, so every existing call keeps its meaning. Only the close branch of `touchFile` passes `ErrorKind::Close`. `checkPath` writes its kind explicitly. I considered matching on errno instead, but close and open can fail with overlapping errno values, so errno can't tell the two apart. A separate return type just for `touchFile` would be heavier than one enum on the shared error. `ensureWritableFile` can then test `touched.error().kind == ErrorKind::Close` and wrap with "close writable file". Everything else goes through a noted propagation with "ensure writable file <path>".

While I'm in each function I'll also replace the repeated `if (auto s = checkPath(path); !s) return fail(s.error());` form, and the `return s;` variant, with `TW_TRY`. That macro is already used in the settings code, so it's established style. Where a note gets added, I'll use a note-carrying form. In `writeFileAtomically` the `checkPath` failure keeps its "create temp file" note. The raw open, fchmod, fsync and directory-sync failures go through `fail(wrapError(...))`, and the `abandon` lambda builds its error the same way. `replaceFileFollowingLinks` propagates the `followSymlinks` result, so the macro has to accept a `Result` as well as a `Status`. I should check that it does. In the callers (settings load and write, persisted state load and persist, review-request removal, tracked log creation) the "not found is fine" checks become `!x && fs::isNotExist(x.error())` ahead of a noted propagation. Each step has to behave exactly as before, including `ensureWritableTrackedFile`, where a successful stat must still pass through.

Some edge cases need care. `ensureWritableFile` reads the kind straight from `touchFile`'s error before any wrapping, so it doesn't depend on whether wrapping keeps the kind. Still, I need to decide whether `wrapError` carries the kind through, because later callers might test a wrapped error. Adding a field to `Error` can also break brace-initialisations elsewhere in the project that pass only message and errno, unless the new member has a default. I'll search for every construction site. `ensureTrackedLog` must still record the "ensure" artifact touch before it propagates the failure, so that call stays ahead of the `TW_TRY`.

What else needs a look: any other code that inspects error message prefixes, since it should move to the kind as well. I also need to decide whether the old `failWrapped` helper stays once its uses here are gone. Removing it only makes sense if nothing else in the project still calls it.

Tests should pin a few things. `touchFile`'s open failure, for example in a missing directory, must come back with kind `Other`, and through `ensureWritableFile` its message must start with "ensure writable file <path>". A null byte in a path must fail with EINVAL and the unchanged message. Full message text from `writeFileAtomically` and the settings and state loaders must be byte-for-byte what it was. A missing settings file, a missing state file and a missing review request must still count as non-errors. A close failure is hard to cause on demand, so I'll at least assert that an `Error` built with `ErrorKind::Close` takes the "close writable file" path.